When the "cert1 first" flag is set, the decryption-certificate lookup still lists every certificate on the token. Every other listing narrows to "cert1" when the token has it. The decrypt lookup should do the same, so callers get the same certificate choice everywhere.

ZQXGPKI_GetCertKUDecrypt clears ZQXGPKI_FLAG_CERT1_FIRST before it calls ZQXGPKI_ListCerts. Its comment says only the key-usage and time rules apply here and there is no "cert1" shortcut. Because the flag is cleared, the listing itself also ignores it. It never narrows to "cert1", even on a token that has one. So the decrypt path chooses from a wider set than the other lookups. I want to keep the rule that there is no shortcut that returns "cert1" outright. The only thing to restore is the listing-level restriction that the flag means for every listing.

The simplest fix is to pass flags through unchanged to ZQXGPKI_ListCerts. The choose call with ZQXGPKI_KU_DATA_ENCIPHERMENT still picks by key usage. I assume ListCerts falls back to the full list when no "cert1" exists. That needs a quick check. If it holds, tokens without "cert1" behave as before. Probably choose also reads flags. I should confirm it has no separate shortcut path tied to 0x80, or that shortcut would come back in. A test should use a token that has "cert1" plus another data-encipherment cert and set 0x80. It should check that only "cert1" is considered, and that without "cert1" the other cert is still found.